With source-cue grouping on, a lone phrase that comes after a pair (the second cue in the ai_framework_replica_1_v1 template) takes its hold and exit timing from the wrong neighbours. It should hold until its own end, because no cue follows it. Otherwise the line's lifecycle timing comes out wrong.

In `recipe_grouped_scenes_for_cues`, each single scene is built by `scene_for_cue` with `single_counter` as its offset. That offset counts singles only. `scene_for_cue` uses the same offset to index `cues` for `next_cue` and `next_next_cue`, and for the stack-group slot check. Under grouping, the counter and the cue's real position in the list differ. The lone phrase after a pair is single number 0, but it sits after the paired phrases in the list. So its "next" cue is probably an earlier phrase, and `framework_line_hold_until` sets its hold from that.

I'll give `scene_for_cue` an optional place parameter. Neighbour lookup and the stack hold use the place when it is set and fall back to the offset otherwise. The offset keeps its other uses. The grouping loop tracks where each group starts and passes `group_start + l`. I won't change the counter, because other callers rely on it. The test uses a cue with two phrases followed by a one-phrase cue. It should pin the lone scene's `end_seconds`, `scene_hold_until_seconds` and `exit_at_seconds` all to 3.0.